The sheet index picks the 1965 zone of an area differently from how the point operations pick the zone of a point. For an area given in WGS84 or another non-1965 system, it takes the zone whose sheet grid holds the largest share. When two grids both hold all of the area, the lowest zone wins. A box over central Warsaw therefore lands in zone 1, while a point inside it is zone 2, so the area's sheets and the point's sheets disagree. An area in another system should get the same zone its points get, with that zone's share reported. Areas given in 1965 numbers keep the largest-share rule.

Today Zone1965ForArea loops over zones 1 to 5. For each zone it projects the area into that zone, skipping a zone whose projection throws or gives no positive area. It intersects the result with GridPolygon1965 and keeps the zone with the strictly greatest share, clamped to 1. Because the comparison is strict, a tie goes to the lower zone. Around Warsaw the grids of zones 1 and 2 both hold a small box wholly, so the answer is zone 1. The operations layer's Zone1965OfPoint, meanwhile, is being taught EPSG's areas of use and the nearness of zone origins, and it says zone 2 there. The area's zone and the zone of a point inside it no longer agree.

I could add a tie-break inside the loop, say nearest origin, but that would copy the operations layer's rule and the two could drift apart again. Instead, for an area not in cs1965 I take a point inside it and ask Zone1965Of for that point's zone. I get the point by transforming the area to WGS84 geodetic and calling OGR_G_PointOnSurface. The two then agree by construction. The share reported is still that zone's grid share, so I pull the per-zone projection, intersection and clamp out of the loop into a helper. The helper returns -1 where the projection does not reach the area or the area is not positive. The new branch floors that at 0, and the 1965 branch's loop simply compares shares. An area already in 1965 numbers keeps the largest-share rule with its lower-zone tie.

There are a few edge cases in the new branch. PointOnSurface can return null, or an empty point for a degenerate area; both give the empty choice. I read the coordinates and the emptiness before destroying the handle, since that geometry is mine to free. The point is built as latitude from Y and longitude from X, matching the operations layer's a/b order. If Zone1965Of returns 0, the choice is empty too.

While reading GridPolygon1965 I noticed another problem. It passes the same `unused` variable as two output references of SheetBoundsFromDesignation1965. The decoding reads back values it has already written, so aliasing one variable into two outputs can corrupt the edges I do keep. Each output needs its own variable: the north-west sheet gives the north and west edges, the south-east sheet the south and east edges. I'll note this in a comment, since the aliasing looks harmless at a glance.

Other pieces move with this. Zone1965OfPoint gains EPSG areas of use and origins for all five zones, with zone 5's origin computed on Krasovsky's ellipsoid. Callers that relied on Zone1965Choice being just a zone and a share probably need a look, since the struct now carries a basis field. I should also check that Zone1965Of is reachable from this file with default options.

The test should take small WGS84 boxes over Warsaw, Gdańsk, Katowice and Toruń and expect zones 2, 3, 5 and 3. The share should be near 1, and Zone1965Of at each box centre should give the same zone. A box of zone-2 numbers over central Warsaw should still yield zone 1, which pins that 1965 areas keep the largest-share rule.